The event listing now includes lunar phases and Void of Course Moon periods. A void period that began before the first listed day is listed at that day's start, not at its real starting instant. The New York year test, YearOfEventsFollowsSummerTime, checks that every CSV row's clock time equals its UTC instant converted to the zone, so it would fail on these rows. The test needs to allow for them while keeping its summer-time check for every other row.

The test runs the program with --events, CSV format and --zone America/New_York over a year. For each row it parses the date and time in fields 0 and 1 and the UTC instant in field 2, converts the instant to the zone, and compares the two. For a Void event carried into the first day, the row's clock time is that day's start, but its UTC field is probably still the instant the period began, on an earlier day. The comparison cannot hold for that row, and it is correct behaviour, not a bug.

I will skip exactly those rows. As far as I can tell, the only mark in the row is the text: the event kind column reads "Void", and the running case's text probably says "since". So the test skips rows that contain ",Void," and " since ", after the field-count assertion. Ordinary void rows and phase rows keep the clock-time check. I also want to extend the comment above the test to explain the exception. The row text should still be checked against the listing code to confirm that " since " appears only in the running case.